When monitor records to a file and the disk stops taking writes, the recorder says nothing. At the end it still claims "recorded to …" even though records never reached the file. Users need to know early, while the session runs, that writing is failing, and at the end how many records were actually written.

Today FlushPass in CSaveData opens the record file, takes an exclusive non-blocking flock, and appends queued records through WriteQueued. Any failure only sets the caller's *failed flag, which the worker uses for its own retry logic. Nothing outside the worker can see whether writes are succeeding or how many records landed. The monitor command therefore prints "recorded to" no matter what happened. I want two atomics the caller can read from another thread: a count of records appended, bumped in WriteQueued after each successful AppendWhole and pop, and a write-failing flag.

The flag needs care. A failed open means a real failure, so I set it. A flock held by another process is brief contention and not a failing disk, so I leave the flag alone there and only note this in a comment. After a write attempt the flag equals !wroteAll, which clears it again once the disk recovers. The monitor can then warn once as soon as the flag goes up, and at the end compare the records it handed in against the count written. Tests should pin down three things: a failed open raises the flag, a lock conflict does not, and a recovered write clears it while the count matches what was appended.